Each test file builds its own copies of the standard runtime error reports, such as the illegal-character and end-of-file messages for a unit. They also run statements in a forked child that inherits settings changed globally. The tests should use shared report strings and pass settings explicitly per run. The test helper now takes per-run settings, and test names should follow the usual Google Test CamelCase style.

This numeric-input test defines a file-local `illegal_report`. It is built from `test_support::report`, the runtime banner, the "Illegal character in numeric input" text and "READ(UNIT=20". Several other test files build the same strings for unit 10. The test body runs through `run_in_child` and calls `open_unit(20, path)` with no settings. Other tests rely on settings installed globally through `use_settings` being inherited by the child. I want one source for these report strings and per-run settings instead of global state. So here I drop the local constant and import the shared unit-20 illegal report. I also bring in the unit-20 EOF report alongside it, for consistency with the other files.

The runner becomes `run_guarded`, and `open_unit` now takes a settings argument. This test passes `{}` because it needs the default tab width and workers. The test is renamed to NumericInput.BytesOutsideTheNumberSyntax. The expectations stay as they are. A row with an empty expected output must fail, with exactly the illegal report on stderr and exit code 255. Any other row must succeed with empty stderr and exit code 0. I still need to check that the shared unit-20 strings match what the runtime prints for `READ(UNIT=20`.